Today `sudoku-tool explain` prints every technique the grader applied, in ladder order, until a digit is placed. Many of those steps are eliminations the placement never relied on. On harder positions the reader has to wade through lines that explain nothing about the digit that finally goes in.

By default, explain should print only the steps the placement actually needs, followed by the placement itself. The full trace should still be available with `explain --all`. The help text should list both usage forms. "none" and "stuck" results should stay as they are.

Right now `runExplain` hands its arguments straight to `toolio::runLines` and calls `grader::explainNext(position, &*solution)` with no further choice. It then writes out every step in the explanation. The test `explainPrintsStepsThenABlankLine` runs only plain `explain`. For the position 074500619… it expects the long trace, starting with two locked-candidates removals and a naked-pair removal. The help test checks the single usage line and a set of words.

The tool side needs a scope. `--all` is stripped from the arguments before `runLines` sees them, so it cannot be mistaken for a file. The scope is chosen from it and passed into `explainNext`. The default becomes the minimal form, because that is what someone asking "why does this digit go here" wants. The grader side is the real work: choosing the placement that needs the fewest steps and knowing which steps each one rests on. That probably means each technique reports the candidates its deduction reads, and that part still needs a careful look. The help text gains a second usage line, `sudoku-tool explain --all [FILE]`, and a description of how the minimal digit is chosen.

For the test, I'd rather not duplicate the data function. I add a third column, `all`, and have the test body loop over `{"explain"}` and `{"explain", "--all"}`, so every row exercises both modes with the same exit status and empty stderr checks. The old long expectation moves into `all` for the removals row. The new minimal expectation for that row is `hidden-pair remove r8c5-4 r8c6-4`, then `hidden-single place r8c4=4`, then the blank line.

Several rows should not differ between modes, and the test should pin that down. A bare hidden single has nothing to trim, so `single` goes in both columns. The "none" row covers a clash, a wrong digit and a solved grid, and gives four `none` blocks either way. The "beyond the ladder" row still gives `stuck` and then the hidden single in both modes. The help test adds `explain --all [FILE]` to its word list, so the new usage line cannot silently disappear.